A host that wants to compare interface identifiers has to link against the GUID source file. The only reason is that IsEqualGUID is defined there, even though the header already declares it and defines operator== in terms of it. Comparison should work with the header alone, so a host can use it without extra link dependencies.

Right now the header declares IsEqualGUID and defines an inline operator== that calls it. The body, a memcmp over sizeof(_GUID) bytes, lives in the source file, which pulls in cstring just for that. Any translation unit that compares GUIDs therefore needs that object file at link time, including code that only wants operator==. The fix is to move the memcmp body into the header as an inline function. The header then includes cstring and the source file drops both the definition and its include. The result stays byte-for-byte equal: a whole-struct memcmp with the same noexcept signature. I keep memcmp rather than comparing fields, because the static_assert already pins the size to 16 bytes.

The word helper and IsIUnknownIID stay in the source file. They don't use memcmp, so dropping cstring there should be harmless. I still need to check the rest of that file. A test should confirm that a unit including only the header can compare equal and unequal GUIDs with both IsEqualGUID and operator==, and that it links without the source file.